When a statement fails during an update run, the server's reason is written into the run log. The server's multi-line reason probably brings its own bare line feeds, so the log mixes line ends. Every line in the log should end in CR LF, including the server's lines, so the log stays uniform for readers and tools that expect CR LF.

In the test FailingStatementIsLoggedWithTheServerReasonAndPassedOver, a failing statement logs the server's reason over at least two lines, such as "Neznámý kurz měny XYZ". The run then passes over the failure and goes on to "CHYBNE PRIKAZY | 1" and "KONEC". The log is written with CR LF line ends. The reason text is likely copied into the log as is, though. If its inner lines are split by bare LF, those lines would end without the CR. I still need to find where the reason is written and check this. The fix should go where the message is written: split it into lines and write each one with the log's usual line end, instead of fixing it up afterwards.

The test reads the log file from site->logPath() as raw bytes, because reading it as text would hide the problem. It then checks that the number of '\n' bytes equals the number of "\r\n" pairs. This catches any bare LF, whichever line it is on. The existing checks on the line contents and on the run's end still hold.